ContextValidate accepts an inner-object pointer that lands anywhere between the end of the header and the trailer. A damaged header can therefore make later calls operate from the middle of an object. Validation should accept only the single position where inner objects actually begin.

Right now ContextValidate checks that header->inner is non-null and falls in the range from base + sizeof(Header) up to, but not including, the trailer. That range check is loose. Inner objects are always laid out immediately after the header. So any other address in that range can only come from a corrupted header, yet the check lets it through. The caller then treats a misaligned spot inside some object as the start of the inner object. I'll replace the range check with an exact match: inner must equal base + sizeof(Header). That also rules out a null pointer, so the separate nullptr test is no longer needed. I'll keep the inner >= trailer comparison, so a context with no room for an inner object is still rejected. I'm adding a short comment explaining why the match is exact.

One thing still needs a look: every place that creates a context should set inner to exactly that offset. If some path pads or aligns past the header, it will start failing validation. Tests should cover four cases. A correctly built context validates. An inner pointer set one byte or one object past the header returns nullptr. A null inner returns nullptr. A context whose trailer sits right at the header end is rejected.